Several PKI parsing files each carry their own private copy of the same small DER helpers: one loads an element into a node and splits it, the other reads the OID of the node's i-th child. Keep one shared definition so the copies cannot drift apart and fixes land once.

In this file, the anonymous namespace defines LoadSplit, which assigns the element bytes into node.body.output and calls SplitChildren. It also defines OidOf, which uses ChildAt to find the i-th child and reads its OID. The same bodies appear in the other parsers. One of them keeps an extra pointer-and-length overload of LoadSplit. ChildAt and ContentOf already come from the detail namespace through using-declarations, so the natural home for these two is detail as well, beside ChildAt. I drop the local definitions and add using-declarations for detail::LoadSplit and detail::OidOf, which leaves every call site here unchanged.

Before relying on this, I still need to check that the shared LoadSplit keeps the same behaviour for ByteString input: Assign and then split. I also need to check that it offers whatever overload the other file with the pointer form needs, and that OidOf still returns ChildAt's status on failure. No new test should be needed. The existing parsing tests for these attribute and algorithm paths should pass unchanged, and a failing OID read on a child that is out of range should still surface as an error.